Paragraph spacing during pagination is worked out from the paragraph's own idea of what follows it, not from the list actually being measured or placed. Spacing can then disagree between height measurement and placement, or near list ends. Spacing should follow the laid-out list, and re-breaking clean, unnumbered paragraphs should not recompute numbering labels.

Today ParaSpacing finds the following item through para.NextInParas(). ParasHeight and PlaceParas, though, walk a TVYXLogParas by index, so the neighbour they mean is paras.GetItems(i + 1), or nothing at the end. If NextInParas() reaches past the list, for example out of a table cell, spacing probably goes wrong and the last paragraph can get extra space. I'll pass `next` explicitly into ParaSpacing and PlacePara. PlaceParas gives nullptr for the last item, and ParasHeight passes item i + 1 only while i < last, so measurement and placement agree. A test should pin down that a list's last paragraph gets no trailing spacing and that measured and placed heights match.

While I'm here: BreakParas asks NumberingLabel for every paragraph when numbering is on. A clean paragraph whose rows were broken without numbering cannot have gained a list, since adding one marks it Dirty, so LabelOf can return an empty label there. RowsOf can become a static_cast because only the paginator creates paragraph rows.